When an import is run with a saved column choice or mapping that names no columns, it still goes on to read the table's columns, which connects to the source. The same happens when the saved mapping names database fields that no longer exist. Such runs should fail with the usual "no columns" outcome before any connection is made, since a connection is wasted work and can fail for reasons of its own.

Today OnImport opens the database and checks the source. For the selected variant it then calls FillTableColumns, and for the mapped variant it calls FillTableColumns(fromList) before FillDatabaseFields(toList, path). Only after that does it find that selectedList or mappingList is empty and return NoColumnsSelected or NoColumnsMapped. Reading the table's columns means connecting, so an empty choice, or a mapping whose database-side names are stale, still pays for that connection. My plan is to return at once, before either branch fills anything, when the variant's list and its saved names are both empty. For the mapped case I also want to fill the database fields first, since that needs only the file already opened. Then I check the saved names against them with the new base helper SavedMappingFieldsExist(toList, false). On import the database is the to side, which is why fromSide is false.

The helper returns true when the fields are empty, when there are no saved names, or when mappingList is already filled. When the fields are empty, RestoreMappedColumns still does the full check after the table columns are read. Export and merge get the same early checks, with fromSide true. A test should show that an empty mapping, and one naming a missing field, end with NoColumnsMapped without any table columns being fetched.